The opening name under the game pane is not cut when it is too long. A long name runs past the pane's edge and gets clipped mid-glyph, with no sign that anything is missing. It should end in "..." where it is cut, the same way the status bar's job text does, and its whole text should show as a tooltip. The cutting rule should also be covered by a test that needs no window.

Today TextBox::draw does the eliding inline. When elide_ is set and fl_width of the text exceeds W, it steps back one UTF-8 character at a time and appends "..." until the result fits or nothing is left. Only the status bar's job part turns Elide on, and StatusBar::Set copies the tooltip itself, only for part 3. I could simply turn Elide on for the opening box, but then it would lack the tooltip. Also, the cutting loop depends on fl_width, so it cannot be tested without a display. So I'm moving the loop into a plain function, UI_ElideText, next to UI_FitText. It takes the width and a measuring callback. TextBox passes fl_width through it, and the tooltip copy moves into TextBox::Text whenever elide_ is set. That way every eliding box behaves the same, and StatusBar drops its special case.

The test uses a ten-pixels-per-character measure that counts UTF-8 lead bytes. It should pin several cases. A text that fits exactly is unchanged. A one-pixel shortfall drops one more character. "Réti" is never cut inside the é. A width too small for any start gives "..." alone. The empty string stays empty at width zero.